The table builder turns empty text into NULL only because it wraps every insert in its own local helper. The writer's insert, which every table goes through, binds an empty string as empty text. That puts the rule for absent text in two places, and any caller that skips the helper writes '' where the rest of the database has NULL. I want the writer itself to store empty text as NULL for every caller, with no per-file wrapper, so absent text reads the same in every table. I also want a failed row to stop the remaining rows.

Today the builder's provenance, bolt and rating writers all call a file-local insertValues. It takes its own three-way variant of string, long long and double, walks the fields, and turns an empty string into a default SqlValue, which is NULL. It turns everything else into the matching SqlValue, wraps the row in a one-row vector and hands it to SqliteWriter::insert. The writer's anonymous-namespace bind then maps each SqlValue to sqlite3_bind_text, _int64, _double or _null. So the "empty means absent" rule lives only in the builder. Any other insert caller, such as whatever writeTables uses for the source tables, gets the writer's plain behaviour, where an empty string is bound as zero-length text.

The cleaner place for the rule is the one spot that binds values. I'll fold the binding into insert's row loop and bind text only when it is non-empty. Empty text then falls through the number and real checks to sqlite3_bind_null. With that in the writer, insertValues and its Field variant have no job left. The builder can pass its fields straight to file.insert as a single-row brace list, and the variant include goes too. I'd rather move the rule into the writer than keep the wrapper and copy it into other callers. A second copy would drift, and a NULL-versus-'' mismatch between tables is exactly what breaks queries that test for IS NULL.

The conversions need care. Field had the same three alternatives SqlValue seems to have besides null, so each field that compiled into a Field should probably convert into SqlValue the same way. The explicit (long long) cast on ratingClass stays, because an int would not pick a variant alternative cleanly. Fields such as row.count, row.pressure or highestClass150 must already be one of the exact types, or the build will tell me. The double braces matter: the outer pair is the row list, the inner pair is one row.

Moving the rule changes behaviour for every other insert caller, not just the builder's. I still need to check the source-table writes and anything else using SqliteWriter for columns that are NOT NULL and can legitimately hold empty text. Those would now fail with a constraint error instead of storing ''. The bolt table's thread column is TEXT NOT NULL. An empty thread already failed through insertValues, so nothing changes there. While I'm in the loop, I'll replace the break after a failed step with an ok() check in the loop condition. The first error still ends the remaining rows and keeps its message, naming the row via rowName when one is given, or the SQL otherwise. If m_error is already set before the loop, no rows are attempted.

The destructor that calls close() is going from the source file as well. I need to confirm the writer still closes the database on destruction in some form, probably declared in the header. Otherwise an unclosed handle or a lost final error would slip through quietly.

A test should write a row holding an empty string, a non-empty string, an integer and a real into a scratch database, then read back that the empty one is NULL and the others keep their storage classes. It should also insert several rows where a middle one breaks a constraint, and check that insert returns false, that the error names that row, and that later rows are not written.